The user-interface entry points (showing and placing windows, focus, capture, activation, dialogs, and the built-in control window procedures) are all member functions of the process class. That class has grown into a catch-all, and the windowing surface cannot be read or maintained apart from it. I want these operations to be plain functions of the windowing layer that take the process as an argument, with their names and behaviour unchanged. Existing tests should keep checking exactly the same results, only calling the operations the new way.

Right now the tests reach the windowing API through the process object: `process->show_window_by_handle(window, c.command)`, `process->SetWindowPos(...)`, `process->GetFocus()`, `process->CreateDialogIndirectParam(...)`, `process->IsDialogMessageA(...)`. The window procedures are passed as pointers to members, such as `&windows::windows_process_t::__ListboxWndProc` and `&windows::windows_process_t::DefDlgProcA`. Each of these is a member of `windows_process_t`, so the process type carries the whole user-side surface. Window state already has its own home in the user directory, for example `user_state.h` and `window_position.h`, but the operations on that state do not.

I am moving these operations out as free functions in `namespace windows`, declared in a user-side header, `windows/user/user_ui_api.h`. Each one takes the process by reference as its first argument. I could have made a separate user object that owns the operations, but that would change every call site more deeply and raise the question of who owns it. Passing `windows_process_t&` keeps each signature the same apart from the leading parameter, and keeps the Win32-style names. The edit at each call site is then mechanical: `process->X(args)` becomes `X(*process, args)`.

The call sites use unqualified names like `SetWindowPos(*process, ...)` from inside an anonymous namespace. They probably resolve through argument-dependent lookup on `windows::windows_process_t`. I still need to check that no other `SetWindowPos`, `GetFocus` or `MoveWindow` declaration is visible in these test files that could make the call ambiguous. The window procedures become ordinary function addresses (`&windows::__ListboxWndProc`, `&windows::DefDlgProcA`), so whatever `recorded` accepts has to take a free-function pointer instead of a member pointer. That needs a look, as does any place that registers the built-in classes through these procedures. Every test file that uses these operations needs the new include. Non-test callers inside the emulator probably need the same rewrite, and the process class declarations have to go so that stale uses fail to compile.

I expect no change in behaviour, so the existing tests are the check. Their expected values have to stay exactly as they are. In the show-window case, the style bits are set before each command and checked after it. The last error is 1449 for commands above 11 and 0 otherwise, and the bogus handle 0x3FFC returns 0. Hiding a window releases capture and focus. `SetWindowPos` still produces the reorder to b, c, a, and the hide flag still clears `ws_visible`. In the placement tests, the foreground thread hiding its only window still drops the active window and focus to 0.

The combo and dialog tests should also keep their notification order, capture and focus results without any edit to expectations. If any of them shifts, then the move changed something real, such as which process a call runs against, rather than just where the function is declared.